The find command works out its search scope inline, in the middle of an already long function: it checks which named folders exist, warns about missing ones, and falls back to every mailbox in the store when no folder is named. This step should stand on its own so it can be read and tested apart from the rest of the run. Its messages are also inconsistent. They pick their output mode from the utf8 setting, while the folder names inside them follow the raw option. The scope messages should follow the raw option throughout. Exit codes and wording stay as they are.

Today RunFind calls MissingFolders on request.condition.Folders and request.current_folder, which counts the named folders. If none are named, it lists the mailboxes, and when there are none it reports that the data folder holds no *.mb directory and returns kExitUsage. Otherwise it sets Folders to the comma list of mailboxes and turns on SubFolder. It then warns about each missing folder. When folders were named and every one is missing, it returns kExitUsage with a hint about --list-folders. Each of these Message calls passes utf8 as its second argument, but the warning builds its folder name with Shown(id, raw), so the two modes can disagree.

I am moving this into a helper in the anonymous namespace. It takes the file system, the data folder, the FindOptions and the SearchRequest to fill, and returns an exit status. RunFind returns early on anything other than kExitOk. Passing the whole options lets the helper read raw and data itself, and every message now takes !raw. What that second argument controls in Message still needs a look to be sure !raw is the right polarity. The helper returns as soon as it has filled in the mailbox list, so the later test becomes simply that the missing count equals the named count, with no named > 0 guard. That is equivalent as long as MissingFolders reports no missing folders when none are named, which is probably so but worth confirming. Edge cases stay as they are: an empty store with nothing named, some named folders missing (warn and go on), and all named folders missing.

Tests should check four things. With nothing named, the scope becomes every mailbox and SubFolder is set. An empty store gives kExitUsage. A partly missing list warns once per absent folder and still proceeds. A fully missing list gives kExitUsage. With the raw option on, the messages should match what Shown produces.